Binding records handle the device-identifier kind ("tid_type") and the DHCPv6 IA kind ("iatype") as bare integers. Each has its own private name table and parser: a static list of TID names in the binding code, and IA names and a parser inside the DHCPv6 tuple class. So the spelling, case handling and range checks are defined twice, and any other code that needs these kinds has to copy them again. I want each kind to be a proper value with one definition of its names, parsing and text form, used the same way everywhere. Existing text forms such as "tid_type = CID" and "iana" must keep working.

Today the binding record keeps `kTIDTypes` in an anonymous namespace, with a `tidTypeName` helper and the `TIDType` enum in its header. `_set` parses "tid_type" by trimming and lowercasing the text and searching the table. If that fails it falls back to `in.u32`, then rejects anything above `tidHostname`. The "iatype" key goes through `CBinding6Tuple::parseIAType`, falls back to a number, and rejects anything above `iapd`. `_write` turns the stored integer back into a name with `tidTypeName`, and `tidCount` takes a raw `std::uint32_t`. Each kind is therefore described in two or three places, and each place has its own way of spelling it.

The cause is that these kinds never had their own types. They were enum constants living on whichever class first needed them, with static member functions for conversion. My plan is to move them into dhcp_base as small value types, `CDHCPTIDType` and `CIAType`. Each one owns its names, parses text, and exposes `value()` and `string()`. Then the binding code only asks the reader for a named value, with `in.named<CDHCPTIDType>("tid_type")` and `in.named<CIAType>("iatype")`, and writes `tidType().string()`. I considered keeping the enums and only sharing the parse functions. That would still leave raw integers flowing through `tidCount`, the getters and the tuple, so nothing would stop a wrong number reaching them. A typed value closes that off and removes both hand-written range checks.

Some behaviour has to be preserved, and I need to confirm the new types preserve it. The old TID parse was case-insensitive, and the test will use "tid_type = CID". The old IA parse accepted "ia_na", "ia_ta" and "ia_pd" aliases in any case. Both old paths also accepted a plain number within range. I need to check that the named accessor and the types' string constructors keep all of that. I also need to check that they report bad input through the reader's usual failure path. The missing-key check stays the same: when `creating` and no iatype is given, the error is "Missing 'iatype' key."

The storage layer stays integer-based. The TID column is read as a 32-bit value and narrowed to `std::uint8_t` to build the type. The IATYPE column keeps `CDBType::uint32` with the unknown default, now taken from `CIAType::unknown`. `tidCount` still passes a decimal number as TID_TYPE, now from `type.value()`, so the SQL statement does not change.

Other code has to follow. The binding header includes the new TID header and drops the enum and `tidTypeName`. `CBinding6Tuple` drops its enum, `iaTypeName` and `parseIAType`, and stores a `CIAType`. Its `operator==` and `operator<` compare `value()`. Its text parser gets the IA type by assigning the trimmed field, catching `nuv::CException` to keep the "Invalid IA type." message. `CPrstBinding6Key` converts at the column boundary in both directions. Any remaining users of `CBinding6Tuple::iana` and `iapd`, such as tests building identifiers, switch to the `CIAType` constants. Callers of `tidCount` and `tidType(...)` elsewhere probably still pass integers and need a look. This file also needs the `CIAType` include.

The tests should parse a binding text that contains "tid_type = CID" and check that `tidType().value()` equals `CDHCPTIDType::cid`. That covers case-insensitive parsing through the new path. Existing tests that build a DHCPv6 key with iana, or switch it to iapd for a prefix delegation, should pass unchanged apart from the constant names. It is also worth checking the round trip: written text should show the type names, and a rejected tid_type or iatype value should still fail validation.